The test that checks a failed log write still closes its file makes the write fail by pointing the log file at /dev/full. The log writer now refuses devices, so that test no longer reaches a failing write. Tests need a way to make writes to an ordinary file fail. It must work for any user and leave the process as it found it.

The test helpers already cover writing and reading file contents, making a path read-only for a while, and capturing the error code from EInOutError through InOutErrorCode. None of them makes a write fail after the open succeeds. Read-only makes the open fail. Filling a real disk or mounting a tiny filesystem is impractical or needs root.

Lowering the soft RLIMIT_FSIZE does what is needed, and an unprivileged process may do it. I plan a scoped object that reads the current limit, remembers the soft value, and sets the soft limit to the requested byte count. It keeps the hard limit as read. The destructor puts the old soft value back. The default action of SIGXFSZ ends the process, so I ignore that signal while the object lives, then restore the previous handler after the limit is restored. With a limit of 0, the first write to an empty file should fail with EFBIG.

Constructors can't use ASSERT, so the constructor checks the getrlimit and setrlimit calls with EXPECT and adds strerror to the setrlimit failure message. The object should not be copyable, since two restores would clash.

The log test then creates an empty regular file and wraps AddSnrLogLine in a block holding a limit of 0. It expects EFBIG, and it expects the count of open descriptors to match the count from before.